The Python binding's shoreline function cannot do two things the CLI's shore command is being taught to do. It has no way to ask for the empirical breaking point, the one compare lists as the "komar-gaughan" breaker with "weggel" shoaling. It also returns no warning information, so a caller cannot tell when a result sits near a fit's branch change, outside a breaker-index range, or has runup below setup. Python users should be able to pass breaker "komar-gaughan" (shoaling "weggel") and get a per-element warnings column. Any other shoaling with that breaker should be refused clearly.

Today `shoreline` in the binding always builds a `shore::Model` through `modelOf(breaker, shoaling)` and calls `shore::shoreline` for every element inside the GIL-released `forEachRange` loop. It writes float columns by `kShorelineNames`, the two int8 breaker-type codes, the `dissipative` flag and a uint8 `error` per element, and it reports no warnings at all. The core now offers `shore::empiricalShoreline(wave, input)` for the Komar–Gaughan height with Weggel's index. The CLI reaches it by passing no model. Each `shore::Shoreline` also exposes `warnings()`, which merges the bits of breaking, setup and runup. The binding has to catch up on both.

The empirical path is chosen by name, not through `modelOf`. I would rather not teach `modelOf` about "komar-gaughan": it returns a `Model`, and the empirical point is not a breaker limit plus a shoaling rule, so any `Model` it handed back would be a placeholder. Instead I set `empirical = breaker == report::kEmpiricalBreakerName` and fill `model` with a default `shore::Model{}` that goes unused. The names come from the same report constants that compare uses, so the spelling matches compare's row and the CLI. Reusing them keeps the three from drifting apart.

The pairing needs checking. The CLI help says --shoaling, if given, must be weggel. Here `shoaling` is a plain string_view with whatever default the binding declares, so I cannot tell "not given" from "given". I require it to equal `report::kEmpiricalShoalingName` and otherwise throw `py::value_error`, with a message naming the breaker, the shoaling it takes and the one it got. This check has to run before any work and before the GIL is released, next to the existing `workers < 0` check. If the Python-side default for shoaling is not "weggel", a caller passing only breaker="komar-gaughan" gets refused. I need to look at the binding's default and probably document that pairing in the docstring.

For warnings I add a uint32 `warning` array of `length`, expose it as `out["warning"]`, and fill it with `s.warnings().bits` in the same loop. That fits `compare`, which already returns a uint32 `warning` column, and I note there that it carries every bit of `shore::Warnings`. Taking `warnings()` and not `breaking.warnings` matters: setup adds a breaker-index-above-range bit, and runup adds the Stockdon branch and runup-below-setup bits. The call is a const member on a value already computed, so it is fine inside the released section. I also build the `shore::Wave` once and pick the function by ternary, which keeps a single loop body.

Edge cases follow from the core changes. A negative setup now sets an error and leaves the shoreline setup, shift and maximum unset, and that flows into `error` through `report::firstError` unchanged. For an element whose breaking fails, the warning bits are whatever breaking recorded, most likely zero. The empirical path treats hb as a mean depth for setup, so its setup columns differ from the limit-based ones even for similar Hb. That comes from the core, not the binding.

Tests should pin down several things. An unknown or mismatched shoaling with "komar-gaughan" raises ValueError. A komar-gaughan run gives the same per-element values and warning bits as compare's komar-gaughan,weggel row, or as the CLI's output for the same wave. The `warning` column has dtype uint32 and the input's length. A steep-slope case shows the slope bit, and a xi0 near 0.3 shows the branch bit. Existing breaker/shoaling pairs still produce the same columns as before, with `warning` as the only addition. The header comment also needs to mention the new column and the empirical breaker.